The exactness tests for the depth filters (normalize and equalize with cmethod 1) only use small pictures, so they never reach the path where depths are shaded from a table that is worked out once per slice of depth, or rows longer than one stretch of a pass. A large picture could therefore come out different from the literal per-pixel reference and no test would notice. I want exactness coverage on large depth pictures, including a realistic palette with gentle steps and a wrap, for both normalization and equalization.

Today the FilterExactness fixture builds pictures through picture() and helpers such as edgydepths() and mixedpalette(), then run() compares the filter against literalnormalize or literalequalize. The NormalizationOfDepths test loops over hitmax values on small pictures. The depth shading has a tabled path: shadeall checks shades.tabled() and falls back to shadeeach with shades.rule() when there is no table. I expect a picture has to be large before the table pays off, so the small pictures probably only exercise the rule path.

I'll add a gentlepalette() helper whose components step by 1, by 3 modulo 256 (so it wraps from bright to dark), and by half a step, which is closer to real palettes than mixedpalette. I'll also add largedepthpicture(res, hitmax, edges). It keeps the edge depths from edgydepths at the front, resizes to res×res, and fills the second half with uniform random depths below hitmax + 1, seeded by hitmax so it is reproducible. It then sets hitmax and cmethod = 1 after picture(), since plotting would otherwise overwrite them. I'm reusing edgydepths instead of writing a new generator because the depths that sit exactly on slice edges are the hard cases, and the random fill makes the picture large and lets the table be built.

The test uses 1100 for hitmax 255 and 480 for 51. That makes rows longer than one stretch of a pass and exercises different slice widths. It runs normalize for both and equalize once at 1100 with edgydepths(1.0). It has to match the literal reference pixel for pixel, including at edges and at the palette wrap.